When a saved game turns out to be damaged, the player loads the corrected version and replaces the current game. It only announces this afterwards. The person should be told which corrections are needed and be able to cancel, so that an unsaved game in progress is not silently lost.

Today readBinarySavedGame collects the corrections. If there are any, it calls prompts.showText with damagedFileText, whose wording says the game "was loaded with these corrections". It then goes on to mark the load ok, so the person has no choice. I'm giving the prompts interface a new virtual, askLoadDamaged. Its default shows the text and returns true, so prompts without a person keep today's behaviour. The load returns an empty SavedGameLoad when the answer is no. I'm not reusing askYesNo because a plain Yes/No reads oddly over a list of corrections, and its default answer is No. I'm also changing the wording to "Loading it needs these corrections".

In the Qt ShellPrompts I'm building a warning QMessageBox with Cancel as the default button plus a "Load anyway" button in AcceptRole. I'm comparing clickedButton() against that button rather than the exec() result, because with custom buttons exec() doesn't return a StandardButton. Escape or closing the box then counts as Cancel. The scripted test prompts need a loadDamaged queue that defaults to true. A test should load a damaged save (one unit off the map) and check both answers: with Cancel, the game already on screen stays as it was.